The ID3v2 tag of a loaded file can only be removed today; it cannot be edited. The ID3v2 view button should open a tag editor, even when the file has no ID3v2 tag, so the user can start one. The text-encoding dialog used to load text fields should remember its settings when the user asks it to. The editor's one-time instructions should appear only once, and that state needs to persist in the options.

The tagFlags byte in the options already holds two bits: kSkipEmptyId3v2Fields at 0x40 and kSaveFolderIsLastSave at 0x80. The new ID3v2 editor needs two more persistent bits. One records whether the encoding dialog's "remember settings" box is set. The other records whether the editor's one-time instructions are still due. I take the free bits 0x10 and 0x20 and keep them next to the existing tagFlags constants, so each byte's bits stay documented in one place. That is better than adding separate option fields, which would change the options format. I still need to check that nothing else already uses 0x10 or 0x20 in tagFlags, and that the default options set the instructions bit so a new user sees the instructions.

The screenshot tool clears kTagFlagEditorInstructions before it opens the editor. That way the capture shows the editor itself and not the instructions prompt. A test should check that the bits do not overlap, that clearing one leaves the other tagFlags bits unchanged, and that both survive a save and reload of the options.